All of a track's touch sounds and layers play dead centre, so the four routes blur together. Each route's sounds should lean towards its own side: CUBES and PYRAM to the left, CITRUS and DODEC to the right. None should go hard to one side. This lets the player hear where a sound comes from.

Right now the loader binds each touch sound and each layer sound to its buffer with no placement at all. As a result, pan() on every LevelSound reads centre. I want each route to get one stereo position, from a single shared table in the mix-levels header, so the loader can pass it at bind time. The other option is to set pan wherever a sound plays. That would spread the placement across the game. Setting it at load keeps it in one spot, and the touch sounds and layers of a route stay together.

The loader test for track two already loads every touch sound and all 23 layers, so I extend it. For each route, I collect the touch pan and every layer pan and check three things: the sign matches the route's side (right for routes 1 and 2, left for 0 and 3), the absolute pan is above 0.1 so it is really off centre, and it is below 0.6 so nothing is pushed to an extreme. SCOPED_TRACE names the route when a check fails.